Looking up a key or a section in a loaded INI document costs more than it should. Every lookup goes through general-purpose hash maps that allocate a node per entry, and finding a named section searches the whole section collection. Programs that read many settings from large files pay for this on every call. I want section and key lookups to be cheaper in time and memory, with the same results as today: names match without regard to letter case, and when a key appears twice in a section, the first one still wins. The public header should also stop exposing these internal index details.

Today each `Section` keeps a lazily built `keys_`, an `std::unordered_map<std::string_view, KeyValuePair*, KeyHasher, KeyEq>`, under `indexMutex_` and `indexed_`. `File::KeysOf` hands that map out by reference, so the map type sits in the public header. Every entry costs a node allocation, and section lookup has no index of its own beyond `sections`. I plan to replace both with one open-addressing table of pointers, `detail::FoldedTable`. It hashes a name once with a folded hash, masks instead of dividing, and stores entries inline. I prefer this to tuning the hasher on `unordered_map`, because the allocations and the bucket walks are the real cost.

In the header I only forward-declare `detail::KeyTable` and `detail::SectionTable`. `keys_` becomes a `unique_ptr` to the key table, and `File` gains a `sectionTable_`. Since the type is incomplete in the header, `Section` needs an out-of-line destructor, which I define as defaulted in the source file. The `File` constructor must create the section table. `Read` inserts each new named section into it. Every edit that adds or removes sections or keys has to keep these indexes in step, and I still need to check each such path. So I am adding a note that the public fields are for reading and that changes go only through member functions.

A few details need care. The hash must agree with `IsEqual`, meaning bytes folded by the current C locale, or lookups will miss. `Insert` must keep the first item on a duplicate name, to match the first-key-line rule. `Erase` needs backward-shift deletion so later probes still find their entries. Tests should pin down these cases: lookups in mixed letter case, a duplicate key where the first one wins, erasing from a run of colliding entries and then finding the rest, growth past the first eight slots, and a section header repeated in another case mapping to one section.